Every regex search copies its text twice: the pattern and the subject go from code page 936 to UTF-16LE bytes, then into a separate char16_t string for the engine. Matched pieces and replacements are converted back the same way. On long subjects this copying wastes time and memory. The engine should read the UTF-16LE bytes directly.

Right now the header's compile and findMatches take std::u16string_view. That forces the matcher to turn AnsiToUtf16's byte output into a std::u16string unit by unit, and FromUtf16 to rebuild bytes for every span that gets read back. I'm switching both entry points to a Utf16Units view over the little-endian bytes. The callers can then keep the ByteData they already have, and PCRE2 reads it in place through a cast. I'm using that cast, and not a byte swap or a copy, because PCRE2 with 16-bit code units reads native units. A static_assert on little-endian guards that assumption.

The terminating zero unit from AnsiToUtf16 must stay out of the matched range, so the matcher should build its view with withoutTerminator. AppendGroup and AppendReplacement move to ByteData and appendTo. appendTo probably takes over the old bounds checks (end <= start, end > size), and that needs a look. Tests should pin down that span offsets and group texts are unchanged, and that an unset group contributes nothing to the output.